The make-card dialog reaches the dialogs of other layers (common doors, staff, waiting-card list, issued-card picker, room picker) through unnamed callbacks. When one is not wired, its button just stays disabled, and nothing says which opener is missing. The same is true for the other dialogs with such openers. Each opener should carry a stable, unique name, prefixed by its window, so the program's wiring and the tests can watch, report and check them one by one. A disabled action should then be traceable to the opener it lacks.

Today TMakeCardHooks holds five plain std::function members, and Hooks() is an inline function in the header that returns a function-local static. An unset member disables what depends on it. Because the members are anonymous, neither the wiring in app/WireWindows nor a test can tell them apart except by member access. The other forms' hook structs work the same way.

I plan to make each member a named window hook built from the same signature plus a string name. The call sites then keep invoking and testing the member as before, though I still need to check that the wrapper supports both. I also considered keeping std::function and adding a separate table of names, but that would drift out of step with the members. Putting the name on the member keeps the two together.

Names must be unique across windows. showWaitingOperations appears in several structs, so each name is prefixed by its window: "makeCard.", "packetCard.", "staff.", "checkIn.", "checkCard.". I am also moving Hooks() out of the header. Its single static instance will then be defined in one source file, and this form's .cpp has to gain that definition. The other forms change the same way.

Tests should check three things. All hook names are distinct. Each hook reports the name it was given. A make-card button whose hook is unset stays disabled and becomes enabled once the hook is set.